The purchase totals tests use a private helper struct for the hand-written line rows, and its name, LineSpec, is too generic. It reads like part of the library's own vocabulary. Because the file pulls in the whole PurchaseTotals namespace and registers the type with Qt's metatype system, a generic name risks ambiguity or a clashing registration as the code grows. I want the helper renamed to something that plainly says "a line typed into the test by hand". Every data-driven test that uses it should behave exactly as before, with the same rows, the same figures and the same results.

Today the test file defines a small struct with price, qty, disc and rate, declares QVector of it as a Qt metatype, and uses it as the "lines" column in two data-driven tests, document and depositLimit. Each test function fetches the vector and loops over it to build real Line objects before calling into the calculation. The struct exists only to make the data rows short: brace-initialised entries such as {1000, 1, "", 7}.

The name LineSpec is the problem. The file opens with using namespace PurchaseTotals, so any unqualified name here competes with whatever that namespace exports. If the library ever gains its own LineSpec, or another test in the same binary declares one, the unqualified uses would probably become ambiguous. Q_DECLARE_METATYPE also ties the type to a name string, and two different types under the same name would be awkward to reason about. Apart from the collision risk, "spec" suggests something normative. These rows are really figures typed in by hand to check against, so a name like TypedLine describes them better and matches the comment above the struct, which says the values are figured by hand for each row.

I am choosing a rename over the alternatives the code suggests. I could wrap the struct in an anonymous namespace, or qualify it, but the metatype macro needs a type nameable at global scope, and the using-directive would still put the two names side by side for readers. Dropping the using-directive would touch every Kind, Line and Result in the file for no gain. A plain rename keeps the diff mechanical and the data rows unchanged.

What has to move together matters here. QTest::addColumn, every QVector literal in the newRow calls, and the QFETCH in both test functions must all name the same type. QFETCH checks the fetched type against the declared column type at run time, but once the old name is gone a missed spot would fail the build rather than the row. The same goes for the metatype declaration. I also rename the loop variable in depositLimit from spec to typed, so no trace of the old wording is left behind. The loop in document uses s and can stay as it is.

The field names price, qty, disc and rate stay the same. So do the expected values, the discount lists, the prepaid amounts and the row names, and I will not touch them. The benchmark mains elsewhere are moving their start-up and shutdown into a shared runWithFixture helper, but that work is separate and does not touch this test.

For verification, nothing new needs pinning down. The whole point is that every existing row still passes with identical numbers. That includes the deposit-larger-than-goods row with its negative totals, the unrounded bill amounts, the rate-0 order and the depositLimit refusals. I will build and run both data-driven tests and confirm the row count and results are unchanged. I will also search the file for any remaining LineSpec or spec references so that no stale declaration survives.